When saving a learning skills scheme fails, the error box warns "This file may be UNUSABLE!!" even though the failed save leaves the existing file on disk untouched. That wording alarms users for no reason. The box should say truthfully what state the save left behind.

Today cmdLS_SaveScheme_Click catches a VbError from WriteSkillScheme. It then calls vb::MsgBox with the path, a fixed "This file may be UNUSABLE!!" line, vbCritical, and a title carrying the error description. The same text is repeated across several save paths: seating pattern, mark file, clone, comments and export. Each one makes up its own closing line, and that line is wrong wherever the write commits atomically.

Rather than edit each string, I want to route these through one shared helper, ShowSaveError, in core/save_errors.h. It takes the opening text, the path, a SaveLeft value that says what the failure left behind, and the title. The closing wording is then chosen in one place. Here the scheme file is written through WriteSkillScheme, which probably commits only on success, so FileUnchanged fits. I'll check that before relying on it.

I'll keep the opening "Unexpected Error while trying to Save:" text, the shown path and the title. A test should pin down that a forced write failure leaves the old file intact. It should also check that the message no longer claims the file is unusable.